The query parameter dialog's RECORD value editor offers its records in a plain drop-down combo box. That box is filled with every record of the type each time the editor is set up, which is slow and awkward to use on a large file with a million individuals. When the real data controls are installed, the RECORD editor should use the application's record chooser instead, the same way the DATE editor already uses the installed date input. The plain combo box should stay as the fallback when no chooser is installed.

Today CRecordValueEditor always creates m_input, a CComboBox sized to drop kDroppedRows rows. Init fills it with every record under the type's root that is not pending deletion, and Validate and GetValue read its current selection. The date editor already has a hook: OnControlsCreated asks GetDateInputFactory for a factory and, if one is set, builds m_dateInput over the placeholder. The record editor has nothing like it, so it cannot get the better chooser. The data-control layer has that chooser in CDataCtlAssocCombo, which already takes a root, a row count and a current choice.

I don't want to copy the date-specific setter and getter for records. Instead the value-input header becomes one templated registry, InstalledInputFactory<Input>, and the base editor gets a MakeInstalledInput helper. The helper returns true with a null input when no factory is installed, and false when the installed factory returns null. Both the date and record editors then use the same three steps: make the installed input, stop if it was made, else build the fallback control. The install and uninstall functions set and clear both factories. Every include of the old date input header switches to the new header.

The record editor holds a std::unique_ptr<IRecordInput>. Init works out the current record and the root first, then either passes the path, root, kDroppedRows and current record to SetRecordChoice, or fills the combo as before. GetInputControl moves out of line so it returns the installed input's window when there is one, and Validate uses that control for its refusal. Tests should cover both paths: with no factory the combo behaves as it did, and with a factory the chosen record round-trips and an empty choice is refused.